The copy-page steps of the installer find the installation folder on their own, by reading the install parameters (INSTDIR), instead of working in the folder the copy page has settled on. These steps back up the project file, adjust the freshly copied project, save listed files, append to the uninstall log and set up the H2 service. If the parameters name a different folder from the page's, a run can back up, change or create files in the wrong place. Every step of one copy run should work only in the installation folder that the page hands it.

Today each copy step looks up the folder itself. installedProjectFile joins GetInstDir() with the project file name. appendToUninstallLog builds its path from GetInstDir(). runServiceStep calls the service step or the real set-up with GetInstDir(). Judging by the test call sites, AdjustInstalledProject, BackupFilesFromList, BackupProjectFile, BackupListedFiles, DeleteH2DataFiles and IsPreviousInstallation also rely on the global install parameters. The page already keeps an InstallFolder of its own, but CopyStepStateOf sets the kind to Plain and copies only the previous-installation flag, the draftdesk flag and the viewer flag from it. So the steps and the page can disagree about the folder, and the parameter wins.

I do not want to sync the parameter with the page before each run. That still leaves a hidden global dependency and makes the tests order-sensitive. Instead I pass the folder explicitly. TCopyStepState gets an InstallFolder, and CopyStepStateOf fills it from page.InstallFolder. The free helpers take the folder as their first argument, which is AdjustInstalledProject(instDir, kind), BackupFilesFromList(instDir, …), BackupListedFiles(folder, …), DeleteH2DataFiles(folder, …) and IsPreviousInstallation(folder). The anonymous helpers take it too. GetInstDir should then no longer be read anywhere in these steps, though I still need to check the callers outside this file.

While I am here, I will move the real user-table transfer that the installer hands in next to the steps as OldUserTableTransfer. It wraps ExportOldUserTables and ImportOldUserTables. Two details matter. An empty progress callback must give an empty exchange progress event, because calling an empty function would fail the whole transfer. An incomplete export must clear the folder, so nothing of the old tables is dropped. The header comment should then say that the installer hands this transfer in.

Edge cases: a default TCopyStepState now has an empty InstallFolder. The existing guard in BackupListedFiles and DeleteH2DataFiles refuses an empty, root, UNC-only or relative folder, and it must keep working when the folder comes in as an argument rather than as INSTDIR. The InstallationFolder test that loops over "\\\\", "/", "relative" and an empty string should pass each one directly and still see the file untouched. In the no-previous-installation case, the backup step still has to create the folder it is given and back nothing up.

The tests follow the new signatures. The unit tests of the state-based steps set state.InstallFolder = instDir, and that includes the one that used to pass a bare TCopyStepState{}. The calls to AdjustInstalledProject and BackupFilesFromList pass instDir. In the installation-folder tests, IsPreviousInstallation gets the folder explicitly, with the missing folder passed as the path as well as set through INSTDIR.

The important regression test is in the CopyPageSteps fixture. It sets page->InstallFolder to instDir and deliberately points INSTDIR at a different folder, opt/Elsewhere. The update run should then export and import against the project in instDir, and afterwards opt/Elsewhere must not exist. That pins down that no step, whether backup, folder creation or log appending, reaches for the parameter any more.